When a problem declares two variables with the same printed name, the complete search's bridge resolves every reference by name. All such references go to the first variable, so the second declaration is silently conflated with it. References that point at a declaration should find that declaration's own variable. Name lookup should stay only for references made apart from any declaration.

Right now AddVariables calls Remember for each decision variable, and that puts it into m_byName keyed by printed name, keeping the first one. GetNamedVariable then finds any variable reference in that map. Two declarations that print alike therefore have all their references resolve to one engine variable. The reader's references probably point at the declaration node itself, so the node identity is the reliable key. I will keep decision variables in m_byNode, a vector of raw node and Variable pairs, sorted once with std::less on the pointer and searched with lower_bound. A sorted vector fits because it is filled once and then only read. m_byName stays for the bridge's induced, temporary and reified variables, where sharing by printed name is the point.

A reference that is not the declaration node falls back to m_csp->FindVariable by name. That gives the first of that name, and a miss still throws TranslationError. Tests should cover two same-named declarations constrained differently, and a detached reference resolving by name.